The Query documentation explains how each access path behaves when the per-row callback modifies the table. It never says what a union plan does in that case. Callers who change rows during a union run cannot tell whether rows may come twice or be missed. The documentation should state that behaviour.

The comment on Query describes where a run picks up again after the callback changes the table. For a primary tree it resumes after the last row key seen. For a time index it resumes at the first data page still ahead. A time index plan, a secondary index or a sorted result reads each row again by row key. Union plans are never mentioned, yet a union behaves differently: it gathers the row keys of all its ranges before the first callback and reads each row by key when its turn comes. That difference matters to callers. Because keys are deduplicated up front, no row comes twice. The cost is that a row the callback makes newly qualify is met only if its key already lay in one of the ranges.

I am extending this comment rather than adding a separate note elsewhere, so the guarantees stay in one place. The existing sentences about inserted rows and moved indexed columns stay as they are. I still need to check that the union code really collects its keys before any callback. I also want to check that it re-reads each row by key, and possibly re-checks the filter. A test should pin down that an update during a union does not yield a row twice. It should also pin down that a row moved into qualification from outside every range is not met.